The demo project has only a title, a button and a fire ramp. It does not exercise the new picture components: there are no button state pictures, no map with regions and no animated sprite. The demo should ship these so the round-trip build test covers them.

Today the demo-project test expects built.OtherFiles to be empty, on the grounds that ".keep" is not part of the game. It also expects exactly three converted pictures: button, fire and title. The demo picture generator now also writes hover, pressed and clicked button states, a map base and a map hover picture, a four-frame sprite already stored as a layered .trn, and a region map in map.dat. The test's expectations therefore have to grow with it.

The PNG-derived pictures should land in built.Pictures under backslash names. Examples are "pictures\button-hover.trn" and "pictures\map-base.trn". sprite.trn and map.dat are probably stored as they are, so they appear in OtherFiles with forward-slash names. I compare OtherFiles as a set so that order does not matter. The test should pin both sets exactly, so that a stray file or a wrongly converted file shows up. ".keep" must still stay out.